The trial balance decides which accounts roll up into a row using its own private copy of the "mask begins with" rule, separate from the ledger's shared mask helpers. The two could drift apart. I want one rule used everywhere, with the current roll-up results unchanged.

Today `montarBalancete` calls `mascaraAbrange(c.masc, m.conta->masc)`. That function trims both masks and does a case-insensitive `startsWith`. It puts no dot after the prefix, so "1" also takes in "10.01". I am dropping it and calling `mascara::mascaraComecaCom` from `ledger/MascaraConta.h`. The argument order is reversed: the full mask comes first and the prefix second, so swapping them by mistake would invert the whole roll-up. I trim both masks at the call site, so blank-padded masks still match as before. I still need to check that the ledger helper is also case-insensitive. Masks are probably digits and dots, so it likely makes no difference.

The definition and declaration of `mascaraAbrange` go away. The comment on `montarBalancete` should name the new rule and keep the warning about the missing dot. The mask tests move to the new call with the arguments swapped. They keep the same three cases: "4.1" covers "4.10", a prefix with a trailing blank still matches "4.1.01", and "4.1.01" does not cover "4.1". The trailing-blank case passes an untrimmed prefix, so the helper probably handles that itself, which is worth confirming.